Several everyday actions are slow over a slow link to the database. Opening the code-search list logs in a second time with the same connection string every time it is shown. The check that runs when the transfer-kind field is left makes up to three reads one after another, waiting for each reply. Saving sends its last statement and then a separate commit. Each of these waits costs a full trip to the server. Users should see the same results, with the same time-outs, but with fewer waits. The code search should also leave nothing open on the server once it is closed.

Today `Open_AdoRs` calls `openConnection()` to build a new connection from g_ConnStr. It turns on detached reads so the open result holds no transaction while the dialog is shown. It then opens a keyset, read-only result set. `AdoRecordset` therefore owns both a connection and a result set, and its destructor has to reset the result set before the connection goes. The price is a whole login for every code search, on top of g_DbConn, which already points at the same data source, user and password.

I will make the code search read through g_DbConn, using a cursor of its own. This replaces keeping or pooling that second connection. It means `AdoRecordset` holds only the result set, and the ordered destructor goes. `openConnection()` then serves only the program's own connection, so its comment should stop mentioning the search. The cursor has to survive whatever else g_DbConn does while the dialog is open. It must also release everything on close, and it must fail cleanly if the connection is lost and logged in again; the connection layer probably ties each cursor to a login for that reason. That layer still needs a careful look.

For chains of reads I will add a read-ahead scope that sends a list of statements together. A later read whose text is identical is then answered from what came back. Matching is on the text, so the caller and the normal reader must build exactly the same SQL. For that reason I will move the 区分マスタ name query out of `Get_KbnName` into its own builder, so both sides produce it the same way. The destructor drops whatever was not used. It checks g_DbConn first, because the scope may end after the connection is gone. Saving gets a routine that runs g_SQL as the transaction's last statement and commits it. It returns the changed-row count and commits however many rows changed.

Tests should pin several things. `Get_KbnName` must send the same statement as before, quoting included. A read-ahead entry must be consumed only on an exact text match, and unused entries must be dropped at the end of the scope. Closing a code-search recordset must leave no cursor on the server. The commit routine must report the row count and commit even when that count is zero.